The collision and movement tests draw their playfields as text art, and they write black as 's', the same letter that the collision code reports for a black probe. This mixes two alphabets: the characters that draw a picture and the letters that name what a probe found. The shared text-art reading now probably treats black as '#' and keeps letters for reports only. These tests must draw black with '#', so that each level still means what its comments say and the expected probe letters are unchanged. The tests are the spec for collision and falling, so they have to keep checking the same behaviour.

Today these tests build every playfield from strings through `fieldFromText`, `openLevel` and a local helper `levelWithBlackAt`. Black pixels are drawn with 's': the all-black 2×2 field far from the origin, the two black pixels in the letter-per-probe test, the black picture and the open level beside it, the walls and floor pixels in the vertical-movement tests. The same letter 's' is what `kollision` writes into a `Punktfarbe` for black. So the art character and the expected result happen to be the same character.

The other tests are moving to one picture alphabet. `flatGround` now defaults to '#'. The new level-session test reads Level.bmp as text art through a decoder that maps each character to a colour and treats any character outside the art as unreadable. The probe-letter fixture no longer converts 'w' to '.' by hand and asks for the colour of a letter directly. I infer that '.' and '#' are the art characters for white and black, and that 's' is no longer meant to be drawn. If this file keeps using 's', its fields probably stop parsing, or come out in the wrong colour, and every black wall disappears.

The fix is just to change the drawing character. I keep the reported letters as they are. The far-away test still expects "wwwwwwww", and the letter-per-probe test still expects the letters `kollision` reports, because reporting does not change. I considered leaving 's' in the art as an alias for black, but that keeps the confusion this work is meant to remove. It also differs from the decoder in the session test, which rejects unknown characters. The coloured letters in the letter-per-probe art ('r', 'o', 'b', 'g', 'l', '?') are left alone. Whether the shared helper still takes them as art, or whether they need their own art characters too, still needs a look in the helper.

Every place that writes black into a row must change together: the `openLevel` ground argument, the all-black vector of rows, `levelWithBlackAt`, and the per-pixel wall and floor writes in the two vertical-movement tests. If I miss one, that test quietly loses a wall, and it may still pass for the wrong reason. So I will search the file for any other quoted 's' used as art.

For checking, the assertions should stay exactly as they are: the saturated far-away probes, the letters stored in probe order, column -2 reading free beside a black column 0, the slide down a wall stopping at the centre, and the corner pixel not stopping the fall. If all of them pass unchanged once only the drawing character is swapped, that shows the art and the letters are now cleanly apart.